The UI test script runner can only send single clicks, moves and wheel events. That means scripts cannot exercise word or line selection, which needs multi-click presses, and cannot exercise dragging, such as text selection by drag or moving things. Scripts should be able to double-click, triple-click and drag between two points, with argument checking that matches the other pointer verbs. Separately, embedders sometimes need screenshots to go somewhere other than a PNG file written from the canvas. The screenshot step should be able to defer to a caller-supplied handler when one is configured.

Today the runner knows a fixed table of verbs with their arity in kVerbs. check_step validates numeric arguments for some of them. The executor maps each verb onto host_ dispatches. "click" sends a PointerMove, then a PointerPress with a click count of 1 and a PointerRelease, then paints a frame. Nothing can produce a press whose count is above 1, and nothing holds the button down across moves. So widgets that react to double or triple presses, or to drags past a threshold, can't be reached from a script. "screenshot" always calls host_.canvas().save_png on the given path.

For multi-click I'll add "double-click" and "triple-click", each taking exactly two numbers. They send one press/release pair per click at the same point, with the count going 1, 2, 3 as a window system reports them. Sending a single press with count 3 would be simpler, but a widget that tracks count progression would never see the earlier presses, so I'll send each one. I'll paint one frame at the end, the same way click does. For "drag" I'll take four numbers, the start x and y and the end x and y. The runner moves to the start, presses, and moves toward the end in eight interpolated steps, painting a frame after each step so per-frame motion handling runs. Then it releases at the end point. A single jump would skip intermediate motion, and depending on the widget it might not register as a drag, so several steps are more realistic. When start and end are the same point, it degrades to repeated moves on the spot, which is harmless.

Validation stays with the existing need_numbers helper. The two multi-click verbs join the frames/move/resize group that checks the first two words. Drag gets its own check of the first four. The table fixes the exact arity, so a wrong count is rejected before any number check runs.

For screenshots I'll consult options_.screenshot. When it is set, I return its result for the path, and otherwise I fall back to save_png. That field presumably needs declaring in the runner's options struct, and its type has to match the step's return type, which still needs a look. Tests should cover three things. A triple-click on a text field should select the line, which shows the counts arrive in order. A drag should move a selection or a widget. The checker should reject drag with three arguments and double-click with a non-numeric argument. A custom screenshot handler should be invoked in place of writing the PNG.